The one-line summary that `kzf pack` prints is hard to read. It gives raw byte counts ("N source bytes, M archive bytes") and always shows a reused count, even in the uncompressed mode where nothing can be reused. It should read more like "5 entries (0 reused), <size> in <size>", with human-readable sizes and the reused count only when compressing. When the user asks pack to report what it does, it should also name each entry it packs on stderr, not only what it leaves out. Tests that need entry names from `kzf list` should use `kzf list --names` instead of slicing fixed columns out of the table.

The pack tests currently pin the old summary text exactly. They build "archive: 5 entries, 0 reused, <sourceBytes> source bytes, <file_size> archive bytes" from std::to_string, and the repack test looks for ": 5 entries, " followed by the reused count and a comma. `ListedNames` runs plain `kzf list` and cuts 40 columns off the front of each line, trusting that method, size, packed size and CRC always take exactly that width. That is brittle: any change to the table layout breaks every test that needs names, and a name with unusual characters sits at the mercy of the column arithmetic.

Since the summary now shows formatted sizes, I don't want to hand-write "1.2 KiB"-style strings in the test, because the values depend on the asset tree and the resulting archive size. I'll include cli/sizes.h and build the expected text with the same FormatSize the command uses, applied to the summed source bytes and to fs::file_size of the archive. That keeps the test exact without copying the formatting rules. The reused part becomes conditional: in the loop over both modes I add " (0 reused)" only when `compress` is true and join the two sizes with " in ". The repack test changes its search to ": 5 entries (" + reused + "), ", which still checks the count for every thread setting.

For names, `kzf list --names` prints one name per line. The runner header gains a shared helper that splits output into lines without their line ends, so `ListedNames` becomes a call to that, with no fixed offset. An empty archive simply gives an empty vector, and a trailing newline does not produce a phantom empty entry, because only text ending in '\n' is collected.

The left-out test runs pack in the mode that reports what it skips. In that mode pack now also names each packed entry as "kzf: Packed: <name>". Those lines come after the "Left out" and warning lines and follow the archive order. So the expected stderr gets one such line per name in kArchiveOrder, appended after the permission-denied warning. I'm inferring the order from how the summary is built; if the messages interleave differently, the assertion will show that. The stdout tail after ';' about left-out counts stays the same.

The tests should pin down the exact summary in both modes, including the absence of any reused count when storing. They should show that the reused count still appears for repacks on any number of threads, and that the per-entry stderr lines appear in archive order only when reporting is requested. The archive contents must still match the tree byte for byte.